A recalled ticket whose lines have all been taken off, leaving a total of 0.00, is not stored properly today. Its old detail lines and totals stay in tblDetail and tblDy_Order, so the stored ticket no longer matches what the screen shows. Storing such a ticket should clear its lines and record SubTotal and Total as 0.00.

The storage test recalls tickets by putting the number in cmbRept and "DidRecall" in its tag, then calls store(). Ticket 3 keeps its detail row when it is stored again with no lines, so tblDetail would still count 5 after the failed store of ticket 77. The store path probably treats an empty ticket, or one with a 0.00 total, as having nothing to store and returns early. For a new ticket that is reasonable. For a recalled one it leaves stale rows behind. I will let a recalled ticket go through the normal rewrite even when it has no lines. Its existing tblDetail rows get deleted, and SubTotal and Total in tblDy_Order are written as 0.00. I will not delete the ticket row, because it still exists with a zero total.

The test should recall ticket 3 with txtTotal at 0.00 and store it. It should then check that lines("3") is empty and that SubTotal and Total both read 0.00. Later in the same test, the tblDetail count after the rejected ticket 77 drops from 5 to 4, which confirms that ticket 3's row is gone. The tblDy_Order count stays at 3, so the ticket itself is still there.